In the editor's menus, "Файл > Экспорт" (to .rtf and to .html) and the "Правка" search entries ("Найти...", "Найти и заменить...", "Найти далее", with Ctrl+F and F3) exist but do nothing when chosen. Users should be able to export the document with its highlighting to a file they pick. They should also be able to find text, replace it, and repeat the last search.

Today the command table in Teditor::CreateCommands gives exportRtf, exportHtml, editFind, editReplace and editFindNext an empty handler, so the menu items and shortcuts are dead. For export I want a Teditor member, ExportWithDialog taking an ExportFormat. It asks the EditorDialogs interface for a target file. That means a new virtual ChooseExportFile(parent, format) on the interface, the Qt implementation and the scripted test dialogs. Going through the interface and not calling QFileDialog directly keeps export testable the same way open and save are. The Qt dialog uses the format's filters (html/htm, or rtf), a default suffix, and DontConfirmOverwrite, so it does not ask before replacing a file. A cancelled dialog should write nothing.

Search is a separate concern, so rather than swelling Teditor I'll hold a SearchCommands object built in the constructor over codeEdit_ and expose it through searchCommands(). It is built before CreateCommands runs, though the lambdas dereference it only when a command is triggered. Tests should check that each export command opens exactly one export dialog, through the new exportDialogs counter, and that a cancelled dialog produces no file. They should also check that a chosen path gets the highlighted output, and that find-next repeats the last search.